In the parallel ingest test, the per-ingest clip description is called `spec` in both the `OneIngest` constructor and the loop that builds the eight ingests. The name says nothing about what the value is. The wanted outcome is a name that reads as the clip each ingest writes, so readers can follow the test without tracing types. Behaviour stays unchanged.

Today the test builds a `parvexclip::ClipSpec` for each of the `kIngests` ingests. It copies it from `realclient::kClip` and lengthens `nPictures` by `3 * i` so the ingests differ. It then hands that value to `OneIngest`, whose constructor forwards it to `ClipWriter`, and then records the picture count itself. The generic name `spec` is used both for the constructor parameter and for the loop local. Nearby test files use the same word for a `CompositionSpec`, so the vocabulary is muddled across the suite.

I am renaming both uses to `clip`, because that is what the value describes: one clip of its own length, as the struct's comment already says. The work is a pure rename. The copy from `kClip`, the length arithmetic, the `make_unique` call and the `pictures` assignment keep exactly the same logic. The other files get a matching rename of their composition locals, probably to keep the terms apart. There are no edge cases. No new test is needed, and the existing test should simply still build and pass as before.